The GoTime local-form test sets TZ to named zones like "Asia/Tokyo" and "UTC". It fails or gives wrong offsets on machines or containers without a time zone database. The test should pass the same way anywhere, with no zoneinfo files installed.

The test `LayoutsAndTheLocalForm` checks `go::FormatLocal` and `go::LocalOffset` by setting TZ and calling tzset. It uses the names "UTC" and "Asia/Tokyo", and the C library turns those into zoneinfo file lookups. When the database is missing, as in minimal containers, glibc and similar libraries quietly fall back to UTC. The Tokyo case then prints 14:07:09 where 23:07:09 is expected, and the offset comes out 0 where 9 * 3600 is expected. The failure comes from the environment, not from the code under test.

The fix I want is to use POSIX TZ rule strings, which libc parses by itself: "UTC0" for UTC and "JST-9" for nine hours east. POSIX puts the sign backwards, so -9 means UTC+9. That matches the expected +9h offset. Tokyo has no DST, so a rule with no DST part is exact. I'll add a short comment saying why the rule form is used, so no one changes it back. The expected strings stay as they are.